The simulated PTP camera should not keep an object whose upload ends short of the size its announcement gave. Several things can leave an announced object with less data than promised: a SendObject that carries fewer bytes or none, a single-piece or last partial piece that stops early, or an upload cut off when the session closes or another object is announced. In each of these cases the camera should drop the object and its handle, and should answer a short data phase with Incomplete Transfer. A host that stops an upload partway then finds no partial file on the card, as a real camera behaves.

The camera takes an announcement through SendObjectInfo (0x100C), gives back a handle in the third response parameter, and accepts the data either in one SendObject (0x100D) phase or in pieces through 0x9019, which takes offset, size and an option. The existing upload test shows the good path: pieces are joined into the object's data, and afterwards a piece finds nothing announced and gets 0x2015. I don't see anything yet that compares the data received with the announced size. So a short upload probably leaves an object on the card holding whatever bytes arrived. The new host tests expect the PTP side to differ from the compact camera here. A compact upload whose stream ends early keeps what was sent, but a PTP upload cut at 70000 of 200000 bytes must leave no object under that name.

The rule I want is simple. An announced object counts as stored only once the bytes received match the announced size. Any data phase that completes the upload short answers 0x2007 and discards both the object and its announcement. The discard has to be complete, not a reset that keeps the handle: after a short SendObject, a second SendObject with the whole ten bytes must get 0x2015, because nothing is announced any more. The same cleanup has to run when the upload never finishes at all. That covers closing the session (0x1003) after a first piece, or announcing another object (0x100C) before the pieces reach the end. It also covers an announcement followed by no data at all and then a session close.

For pieces, I treat a piece as final according to its option, not by waiting for a later event. Option 0, a whole object in one piece, and option 3, the last piece, finish the upload. If the total falls short at that point, the answer is 0x2007 and the object goes. Option 1 leaves the upload open, so a first piece of 7 bytes answers 0x2001. Whether that object survives then depends on what comes next: it is dropped on a close or a new announcement, and kept when a last piece of 3 bytes brings it to the end.

The test should be table-driven so each ending sits beside its contrasting good case. Each case opens its own session, announces ten bytes, runs its steps with the expected answers, and then checks whether the handle's object exists. When it does, the test also checks that the object's data equals the whole pattern. Cases must not leak into one another. So each one reopens the session if a step closed it, deletes a kept object with 0x100B, closes the session, and asserts that the camera's object count is back to where it started. That last check is what catches an orphaned partial object.

Beyond the simulator, the host side probably needs a look. The new host tests expect a PTP upload cut short to report end of file without leaving a file. They also expect a camera answering Incomplete Transfer on SendPartialObject to fail the upload with a status other than end of file. I should also confirm that a whole upload on the same connection still announces and stores its own object afterwards.